Every format reader test repeats the same hand-written loop for truncated and randomly corrupted copies of a valid file, each with slight differences. I want the cursor reader test to use one shared, seeded way of producing damaged copies, so all readers face the same checks.

Today the cursor reader test loops over every prefix of each valid sample, with lengths from 0 up to but not including the full size. It then runs 3000 rounds in which it overwrites one to four random bytes using `random()`, and labels each case "cut to N" or "corruption N". The BMP, WAV, AVI and MIDI tests carry near-copies of the same loop, so the copies drift. Some stop before the full length and some include it, and each seeds its generator on its own. I am moving the cursor test onto the shared `testing::ForEachDamagedCopy`. I keep the 3000 rounds and pass seed 7321, which is probably what its generator used before, so the damage stays reproducible.

The callback gets the damaged bytes and a description, and I prefix the sample name to that description. A structured binding cannot be captured directly, so the lambda captures `name = name`. Since a `testing` namespace now sits inside the project namespace, any bare `testing::` use of gtest in this file, such as `TempDir`, still needs a look. It probably has to become `::testing::`, as it does in the WAV and MIDI tests. The test should keep showing that every damaged copy either parses or throws the library exception, and that the labels stay readable.